The desktop-shortcut tests point the user's "Desktop" folder at a temporary folder and put the old value back afterwards. ctest runs tests side by side, each in its own process, and that value is shared by the whole session. Tests can overwrite each other's setting or restore the wrong one. This makes tests fail at random and can leave the real Desktop pointing somewhere wrong. Tests that touch the value must not overlap.

The `DesktopShortcut` fixture keeps its members in order: a `TempDir`, then the desktop path, then `saved = ReadDesktopValue()`. The saved value is probably written back with `WriteDesktopValue` when the fixture is torn down. Inside one process that is fine. But ctest starts each test in a separate process at the same time. Two fixtures can read, change and restore the one per-session "Desktop" value in any interleaving, so one test can see another's temporary folder or restore it as if it were the original. An in-process mutex cannot fix this. The lock has to work across processes, so I'll use a named Win32 mutex in the `Local\` namespace, which is per session just like the value.

I'll wrap it in a small RAII class that waits with INFINITE and releases and closes the handle in its destructor. Copying is deleted. If a test process dies while holding the mutex, the next wait still returns with the mutex abandoned, so the next test simply takes it over. If CreateMutexW fails, the lock does nothing rather than block. The lock must be the first member of the fixture. Members are built in declaration order and destroyed in reverse, so the lock is taken before `saved` reads the value and let go after the value is restored. A good check is to run the suite in parallel several times and confirm the Desktop value is unchanged at the end.